The number stage reads Slovene numbers in words, but it picks endings only from the word that follows and a handful of heuristic rules. It ignores the preposition before the number and the noun's actual case, so it gets forms like "na 3. mestu", "v 2. svetovni vojni", "po 6 tednih" or "s 7 igralci" wrong. It also fails to carry the case across lists and ranges such as "v 10. in 11. stoletju" or "pri 4 do 5 stopinjah". When a form lexicon is available, counts and ordinals should agree in gender, number and case with the governing preposition and the noun. Without a lexicon, the current behaviour should stay.

Today `ordinal_at` looks at the word after the ordinal, or after a second ordinal in "od 10. do 21. ure". It special-cases a genitive preposition before a word in -a, then calls `ordinal_words`, which chooses a soft or hard ending from `ordinal_ending(next_word)`. `cardinal_at` finds the previous word, lowercases it, and hands everything to `agreeing_count`. Neither sees the sentence as tokens, and neither knows what case a preposition governs or what form the noun has. The endings come out plausible but are often in the wrong case.

The header exposes a `WordForms` lexicon through `set_word_forms`, with prepositions, noun analyses, ordinal endings and cardinal forms. `number_agreement.h` gives me `number_context`, `ordinal_agreement` and `count_agreement`. The plan is to tokenise the sentence once in `convert` with `sentence_tokens`, pass the tokens into both `ordinal_at` and `cardinal_at`, and build a context from the preposition and the noun token. If the agreement yields a form, I use it. Otherwise I fall back to the existing rules, so a profile without a lexicon behaves exactly as before.

To find the preposition I need `preposition_before`. It walks back from the number's token past digits, lone ordinal marks, and conjunctions listed in a new profile list `stevnik_vezniki` that sit after a number, so lists and ranges resolve to the preposition before the first number. The walk is capped at `kListTokensMax`, six tokens, so it cannot wander far. It returns the lowercased word only if the lexicon knows it as a preposition.

For ordinals, `agreeing_ordinal` takes the bare stem and decides softness from the `kSoftStemEnds` test on its second-to-last character. It asks the lexicon for the ending by gender, number and case, and returns empty when there is none. Month names are excluded so dates keep their existing handling, and so are words shorter than `kAgreementWordMin`. `ordinal_words` gains an optional `before` argument with the same logic, so the Roman-numeral path can pass its preceding word.

For cardinals, `declined_count` replaces only the last word, the one for `value % 100`, and only when the cardinal words end with that plain form. The count's own grammatical number is singular for one, dual for two and plural otherwise. In a range the first number must take the case that the last number demands of the noun. If the unit stage already spelled the second number, I skip past it. If it is still digits, I compute the last number's final two digits as the governing value. A noun in `no_agreement_words_`, as in "od 10 do 12 ljudi", keeps the old path for both numbers. I limit the new path to values below 1000. Label words and no-agreement words before or after the number also bypass it.

Tests should pin down "na 3. mestu", "v 2. svetovni vojni", "v 10. in 11. stoletju", "po 6 tednih", "s 7 igralci", "z 1 nogo", "pri 4 do 5 stopinjah", "od 60 do 75 evrov" and "od 10 do 12 ljudi". They should also show that months and "do 2. razreda" are unchanged, and that output is identical with no lexicon loaded.